The PCI and USB identifier databases are large text files that the hardware-name lookups need to keep for the whole process. Today they can only be read whole into a fresh string, which duplicates memory the page cache already holds. If a path turns out to be a link to an endless device, reading it never stops. We want these files held cheaply for the object's lifetime, with a hard cap on size. The text must stay at a fixed address so parsed tables can point into it.

Right now the readers offer read_file_raw and read_file, and both return a std::string built by reading the whole file. For the pci.ids and usb.ids tables that means a private heap copy of many megabytes, and nothing bounds how much is read. I want a holder that maps a regular, non-empty file read-only, so its pages are the page cache's, and caps the mapping at max_bytes. Anything that can't be mapped (a device, a pipe, a file system without mmap) gets read in chunks until the cap, retrying on EINTR. A file that can't be opened gives empty text. The lookup tables will probably keep string_views into this text, so the address must survive a move. Mapped memory stays put naturally. For read text, a std::string inside the object would move its buffer, or copy its bytes when short-string optimisation applies, so I keep the string behind a unique_ptr.

The test has to pin down several things. Truncation at the limit. Empty text for an empty file, a missing file and a directory. The data pointer staying the same after moving both a mapped file and a short in-memory string like "abc", which is exactly the SSO case. A moved-from object returning empty text. And /dev/zero, with QUARVEL_SYSROOT unset, returning exactly the limit's worth of zero bytes rather than running forever.